The ScoreKeeper exposes score, grade, health and loss notifications as single std::function hooks. Only one listener can attach to each, and a second one silently replaces the first. BoardDisplay also has to null them out by hand in its destructor. We want these notifications to accept any number of independent listeners. A listener that goes away should stop being called without anyone else having to clean up after it.

Today ScoreKeeper::AddPoints, SetHealth and ShowInitial check each hook before calling onScoreChanged, onGradeShown, onHealthShown and onLost. BoardDisplay assigns lambdas capturing this, and its destructor sets those three hooks back to nullptr. That is fragile in two ways. Any other subscriber is overwritten. A forgotten reset leaves a dangling this behind. The test in this file only pins that onScoreChanged is empty after the display goes.

I am turning the hooks into boost::signals2 signals (scoreChanged, gradeShown, healthShown, healthRanOut), probably following the move of the account listeners to a currentChanged signal. Calls become unconditional, since an empty signal is a no-op. BoardDisplay keeps its connections in a member container, scoreConnections, and clears it on destruction. PlayTest switches from assignment to connect. In this test file, the teardown test should check that all three display-related signals are empty after the display is reset. It should then drive AddPoints and ChangeHealth to show that firing with no slots attached is harmless. The renamed test and comment should talk about connections rather than hooks.